Several of our small command-line tools each carry their own private copy of the same "read a whole file" and "write a whole file via a temporary and rename" code, and the copies have already started to drift. I want the readme table tool to use one common implementation shared with the other tools, with no change in what it reads, writes or reports.

Right now this tool defines its own ReadFile, which opens the path in binary mode, throws "cannot read" plus the path on failure and slurps the stream into a string. It also defines its own WriteFile, which writes to the path with ".tmp" appended, throws "cannot write" if the write or flush fails, then renames the temporary over the target. The release-document tool has the same pair, and the editor-effects tool has a variant whose WriteFile also creates the parent directories first. Each copy has to be fixed separately, which is how that drift happened.

I am moving the pair into one shared helper, yc::ReadWholeFile and yc::WriteWholeFile, and calling it from all three tools. I'm not leaving the copies local with a shared header only for some tools, because that would keep the duplication. The shared writer has to keep the directory creation, since the editor-effects tool relies on it. For this tool that step is harmless because the readme already exists: it was just read. I still need to check whether the now-unused fstream and sstream includes here can be dropped. A test should pin down three things: bytes round-trip exactly with no newline translation, a missing file still throws, and running with write on a stale readme leaves no ".tmp" file behind.